The settings chooser window, which holds a couple of buttons including one that opens the server settings, cannot be dismissed from the keyboard. Pressing Esc does nothing. It should close on Esc the way a small dialog does, so keyboard-only users are not stuck with it open.

SettingsForm is a plain QWidget, not a QDialog. It places its buttons with Twips::place, and the "Command2" button opens the server settings through Forms::openServerSettings. Since it is not a dialog, nothing maps Esc to reject or close, and the key simply goes nowhere. Other keyboard work in the project is going the same way: Alt accelerators, Ctrl+Tab leaving text boxes, and Return on option fields. This chooser should follow suit.

I could make the form a QDialog, but it is opened through Forms like the other windows, so changing its base class probably touches more than I want. I will use a QShortcut on Qt::Key_Escape, parented to the form, and connect it to QWidget::close. The shortcut's default context is the window, so Esc works whichever button has focus. Calling close rather than hide means any close handling still runs. A test should focus a button, send Esc, and check that the form is gone, which Forms::existing can probably confirm once deferred deletes are processed.